The command-line front end decides for itself how much to prepare before each command. Some commands connect and read the configuration. Others connect, assess capabilities and read calibration. A few only connect. None of them applies the refusals the menu commands apply. Examples are refusing to set the latency or the default baud rate while the logger is logging, and refusing calibration on a QN-760. The CLI should take its preconditions and refusals from the same per-command rules the menu uses, so both front ends behave the same and a refusal ends the command with a failure exit.

Today each CLI command in this file calls one of two helpers. PrepareLogger(ctx, false) connects, runs AssessCapabilities and does CommGet(state, 16) to fetch the configuration. ConnectOrReport only connects. Latency with an argument connects and assesses capabilities by hand. DefaultBaud only connects. So the preparation is scattered, and none of it checks the logging state or the logger type. Meanwhile the catalogue now carries a CommandRule for each command number. A rule says what the command needs to know (configuration, capabilities, calibration) and when it must be refused. The cause of the mismatch is that the CLI never consults those rules.

My plan is to replace both helpers with one PassGate(ctx, command) that calls PassCommandGate with a cmd:: id from CommandIds.h. It returns kExitOk on Pass and kExitFailure on Refused, since the refusal text already went to standard error. On NoLogger or LoggerUnknown it reports statusText. Capabilities and showing the latency map to kCurrentCapabilities and kShowConfiguration, whose rules need only kKnowConfiguration. That keeps the existing comment true: showing the latency needs only the configuration. Config maps to kShowConfiguration. Setting the latency maps to kSetLatency, which needs capabilities and is refused while logging. DefaultBaud maps to kSetDefaultBaud, which also carries the Microchip-logger capability check. I prefer this to adding logging checks inside each CLI function, because that would duplicate the menu's logic and drift from it.

Argument parsing in DefaultBaud stays ahead of the gate, so a usage error still needs no logger. Dialog-level checks stay as they are: LatencyDialog::Open can still fail after the gate. Tests should pin down several things. Setting the latency or the default baud while logging exits with failure and prints the refusal once. The default baud is refused on a non-Microchip logger. Showing the configuration or the latency still works without reading capabilities beyond what the rule asks for. Having no logger still reports statusText.